When Rotafond is asked to quit while the first-run introduction message boxes are still up (for example on SIGTERM), the program does not end properly. A quit request at that point should close the introduction and end the program cleanly, with a normal exit. The stored list must not be lost.

Right now main calls rotafond.start() before app.exec(). When start() fails it returns 1. Everything start() does, including the first-run introduction and its message boxes, therefore runs before the main event loop exists. A quit request that arrives while those boxes are showing probably ends only the nested dialog loop, or arrives before the application loop it was meant for. Then start() carries on and the program does not end. I will move the call into a zero-delay QTimer::singleShot, parented to rotafond, so start() runs from inside app.exec(). On failure the callback calls QCoreApplication::exit(1), which keeps the exit code of 1. The parsed StartAction is captured by value, because the lambda runs later.

Quitting this early means the save-on-quit path can run before the list is loaded. It would then flush an empty list and wipe the stored one. A second copy that exits would do the same thing. So saveEverything() should flush only once m_mainWindow exists. One test should kill the process with SIGTERM while "Helping a little..." is shown, and check for a normal exit. The second-copy test also needs to wait for the first copy's autosave before it compares the config file.